The icon view keeps private copies of helpers that other parts of the program also need: its own pi constant, its own full-turn count and rotation normalisation, and its own conversion from a packed colour value to a Qt colour. Other places spell out the same byte masking and pi literal again. The copies can drift apart, for example in channel order or in how negative rotations wrap. I want the view to use the project's single shared versions of these, with rotation, dragging, arrow-key steps and drawing behaving exactly as they do now.

Right now the view's anonymous namespace holds kPi as a 16-digit literal, kFullTurn as 360000, and ColorOf, which pulls red, green and blue out of a ColorRef by masking bytes 0, 1 and 2. Outside the anonymous namespace it also defines NormalizeRotation, which takes the remainder modulo kFullTurn and adds a full turn when the result is negative. Because NormalizeRotation sits at namespace scope, other code probably calls it through a header declaration, so I have to keep that name reachable. ClientToSource, DragMove and StepSquare turn m_nRotation, in thousandths of a degree, into radians with kPi, and DragRotate uses kPi to turn an atan2 difference back into thousandths.

The underlying issue is duplication. The image code elsewhere writes the same pi literal inline, and several places unpack ColorRef by hand. I am putting the colour conversion next to the colour button code, written with GetRValue, GetGValue and GetBValue and paired with a reverse conversion. Rotation normalisation belongs with the placement code in core. So this file includes core/placement.h and gui/controls.h and drops its local definitions. For pi I use std::numbers::pi from <numbers> rather than a new shared constant. It is standard, and the literal already gave the double closest to pi, so the radian values do not change.

I could keep kPi as a local alias of std::numbers::pi to keep the edits small. But a private alias is exactly the kind of copy I want to get rid of, and std::numbers::pi reads clearly at the four call sites. kFullTurn goes away with NormalizeRotation. I still need to check that the placement header provides the same wrapping behaviour, and that no other code in this file uses kFullTurn directly. Trunc, ClampCoordinate, PointOf and the backdrop helper stay local. They are specific to this view.

There are two edge cases to keep. The first is negative rotations: a delta of -1 must normalise to 359999, and DragRotate's double normalisation must still land in the range 0 to 359999. The second is channel order: the shared colour conversion has to read red from the low byte, as the old masking did, or the backdrop and fills would show swapped colours. I also have to make sure that the shared ColorOf doesn't clash with one still declared elsewhere, and that no stale declaration of NormalizeRotation is left in this view's header.

Tests should pin NormalizeRotation for 0, a full turn, negatives and values of several turns. They should check that converting a ColorRef to a Qt colour and back keeps each channel in its place. A rotation test on the view's coordinate mapping, for example a 90000 rotation moving a known client point to the expected source point, would show that swapping in std::numbers::pi changes nothing.